When the playback ratio is infinite, a lane that is not active (its index is at or beyond numLanes) can have its phase step past the buffer length and never be wrapped back. Its phase then stays out of range. Every lane's phase should stay within the buffer length whether the lane is active or idle, so an extreme ratio cannot leave stale or invalid positions behind.

Today the branch that handles a lane whose phase is not below b.length (NaN included) runs only when the lane is also below numLanes. That condition does two jobs at once. It guards the writes into frames and reading, which exist only for active lanes. It also decides whether lanes[l] gets wrapped. So an idle lane that overshoots keeps its out-of-range phase. That matters with an infinite ratio. An idle lane's step is 0 × inf, which is NaN, and the step limit turns that into half a cycle. The idle lane can therefore move and go past the length even though it should be doing nothing.

I'll move the lane < numLanes check inside the branch. The wrap with wrapScalar then runs for every lane, while the frame lookup and the reading pointer update stay limited to active lanes. That keeps the indexing into frames and reading inside numLanes. A test should use an infinite ratio with fewer active lanes than the vector width, then check that all lane phases end up below b.length.